Building a DMA program for a masked line costs too much in the worst case. An alternating mask splits a 768-pixel line into 768 pieces, and each one pays for per-run bookkeeping. The masked path should get cheaper. The program words must stay exactly the same, including where the first-piece and last-piece marks land.

Right now `emitLine` loops over every run that `maskLineRuns` returns. On each run it works out whether this is the first run, whether it is the last, and whether the `shape.writesNothing` branch applies. Only the very first and very last runs ever carry `kFirstPiece` or `kLastPiece`, and `writesNothing` is fixed for the whole line. So in the 768-run case almost all of that per-run work is wasted. I'll pull the single-piece logic into a helper that returns the next address. The first and last pieces get emitted on their own, so the loop over the middle runs only looks at the run's value. I'll also make `writesNothing` a template parameter, chosen once per line.

The count edge cases need care. With zero runs, nothing is emitted. With one run, that piece must carry both marks. Moving `store` above the helpers is required so they can use it. A test should pin down the alternating case at line 0 with width 768. The first write piece has only the first mark, the following skip and write pieces have no marks, and the last skip piece alone carries the last mark. Line 1 must still start as one whole-line write right after it.